The footprint dialogs do not reliably report problems through the services they were given. A test can give a dialog its own services to record messages, but a refusal (for example a footprint name that would split in the value) might still come up as a real message box from the default services. Every message from these dialogs should go through the services the dialog was built with. Tests should be able to check that no real box appeared.

Today the test helper Shown builds its dialog with only the footprint list and the ini path. The multiple-footprint refusal test sets up a MessageRecorder with no services of its own, so it only catches boxes that really pop up. That means it cannot tell whether the dialog told the user through injected services or through a box from CServices::Default(). If some path ignores the dialog's services, this test still passes.

I will let Shown take a CServices, defaulting to CServices::Default() so other tests don't change, and pass it to the dialog constructor. Then the refusal test can make its own services, hand them to the recorder and to both the CBackEndDlg2 and CBackEndDlg1 instances, and assert that nShownBoxes is 0. That proves the one recorded text came through the services and not from a real box. The recorder counts real boxes in its event filter, which separates the two routes. The single dialog check stays as it is: it accepts "SO 8" whole and adds no message, so the count stays at 1.

The constructors must accept services as a third argument, and the message and drawing-open paths in the dialogs must use those services. That probably includes the footprint selection dialog opened from Browse, which should view and report through the opening dialog's services. A separate Browse test covers that. Any place still calling the default services directly needs a look.